The batch tool has no plan for Ctrl-C or a kill sent by the service manager. Today either signal ends the process on the spot. A copy or move can be left half done, and the watch log records nothing about why the run stopped. I want SIGINT and SIGTERM to end the run cleanly. The file being handled should be either finished or left untouched, and the stop should be logged. The tool should report the stop on stderr and exit with the conventional status, 130 or 143, so scripts can tell an interrupted run from a failed one. The usage text should document this.

At present, run() in the batch tool sets up a RunContext and either lists, previews or runs watches, all due ones or a list of indexes. It then works out the exit status from the combined SchedulerReport. Nothing handles signals, so SIGINT or SIGTERM kills the process with the default action, possibly in the middle of writing a destination file. The RunContext probably already has a requestStop/stopRequested pair that the engine checks between files, since the window will need the same thing to stop a run on its new run thread. The missing piece is something that turns a signal into that request.

A signal handler can't receive the context as an argument, so I'll keep a global std::atomic<RunContext*> and a small stopRun() that loads the pointer and calls requestStop() when it isn't null. I'll pass stopRun to a platform helper, catchStopSignals, which also remembers which signal arrived. I'm not doing the work inside the handler, and I'm not using a bare volatile flag that the engine would have to know about. The engine already knows how to stop at a file boundary, and the atomic makes the pointer hand-off clean. Whether requestStop is fine to call from a handler still needs a check, but it is probably just an atomic store. I'll install the handlers only after the List branch, since listing does nothing that needs protecting. That placement covers preview as well as real runs.

For indexed runs, the loop over options.indexes has to check context.stopRequested() before each checkWatchNow. Otherwise a stop that arrives during one watch would just move on to the next. Once the run ends, if platform::stopSignal() reports a signal, I print "tessel-batch: stopped by" plus signalName(signal) on stderr. That status replaces any other, using exitStatusFor, which should give 130 for SIGINT and 143 for SIGTERM. Then I clear the global pointer so it does not outlive the context of a real run; the preview path returns before that. The usage text gets the two new exit codes.

The test should start a real child running a watch over thousands of files. It should stall the child by reading its stdout pipe slowly, send SIGTERM in one case and SIGINT in the other, and check the exit status, the stderr line, and the logged stop. It should also confirm that every destination file is either complete or absent, and that the watch's post-run program did not run.